Users have no quick way to open a meeting folder's portal page, Tarnwick.html, in the browser. They have to find the file by hand. tarnwick-download should accept `--open-portal`, optionally with `--folder DIR`, and open that page. Separately, an unexpected exception in the program today ends it uncleanly. It should instead print a short, readable error and exit with the program's usual error status.

Today `main` reads the invocation, works out the component folder, and may lay in component defaults from the installation's share folder into that folder. It then always hands off to `Run`. The parser now produces `Action::OpenPortal`, so `main` needs to branch on it. I put that branch after the folder is resolved and the defaults are laid in, because the portal page belongs to that folder and opening it has to respect the same folder choice. The opener will come from the desktop-integration header, which replaces the link-registration include. The component-folder helpers get their own header.

I also want exceptions handled in one place. I rename the body to `Main` inside the anonymous namespace and have a thin `main` catch `std::exception`. It writes the application name and `EscapeControls(error.what())` to stderr, so control characters in the message cannot mangle the terminal, and it returns `kExitErrorBox`. Tests should pin down that `--open-portal` accepts only `--folder`, and that it cannot be combined with `--register`.